The editor's fixed window size lives as constants inside the editor class, and the editor pulls its list of slot parameter IDs from the parameter-layout header. Other code that needs the window dimensions or the slot ID list has to depend on the editor class or the layout code to get them. Both should come from small, neutral places, with the editor behaving exactly as before.

The editor constructor calls setSize with editorWidth and editorHeight, which are static constexpr members of OrvanelAudioProcessorEditor (848 by 640). The destructor and registerParameterListeners loop over slotParameterIds to add and remove parameter listeners, and that list probably comes from core/ParameterLayout.h, which is the only reason this file includes it. Putting the size in the editor class ties anything else that wants the dimensions to the whole editor header. Keeping the slot IDs next to the layout makes the editor depend on layout building just to read a list of strings.

My plan is to drop the two constants from the class and read the size from an editor/WindowSize.h header as WindowSize::width and WindowSize::height. I'll iterate over ID::slotParameters from parameters/ParameterIds.h, which this file already includes, so the ParameterLayout include can go. The values have to stay 848 and 640, and the new list must hold the same IDs in the same order as the old one. Add and remove need to stay symmetric. I still need to check for other users of editorWidth, editorHeight and slotParameterIds, and make sure ParameterLayout itself now uses the moved list. A test should check the editor's size and that each slot ID gets a listener and loses it again.